Code that sets a calibration value or a curve point with signals blocked leaves the form stale. The configuration check does not rerun and the curve view keeps its old shape. Such callers need public entry points, osi_1_cal_01_sldrChange for the check and osi_1_curve_03Change for the redraw. The delay and speed edits of the special-function slots also need a named handler, so the check line and chart always match the values.

Today the ways into the check are an edit's own signal and a call to a public member such as CheckConfig. For the ZmDel and ZmSpd edits of each curve slot, textChanged goes to the shared `check` callable. Their editingFinished still runs CheckConfigTyping(nullptr). A value set under a QSignalBlocker, for example dev_vid set to "12", is never checked, so ConfigError stays false. A curve point spin box set the same way never reaches CurveVisualRefrash. I add named members that callers can invoke. osi_1_filterChange takes the delay and speed textChanged, wrapped in Guarded like the editingFinished handler. osi_1_cal_01_sldrChange runs CheckConfig and is bound to no control. osi_1_curve_03Change, in the curve code, calls CurveVisualRefrash.

CheckConfig passes QApplication::focusWidget() to CheckConfigTyping. The quiet-set case probably needs a look to be sure a bad value is still reported when focus sits elsewhere or nowhere. One test sets dev_vid to "12" quietly, calls osi_1_cal_01_sldrChange, and expects ConfigError plus chk_report_info ending in "[12] (0000..FFFF)". Another sets the nine points quietly, confirms the chart has not changed, then checks the redrawn values after osi_1_curve_03Change.